The Add Folder page only takes drops of folders dragged from its own tree. Files and folders dragged in from a desktop file manager are refused. Dropping them should add them to the work list the same way command-line paths are added. Playlists and single files should be handled too, and the page's folder options should apply to dropped folders. Drops should still be refused while the list is busy, and so should links that are not local files.

Right now the page's eventFilter accepts DragEnter and DragMove only when `e->source()` is `w_.tree`. The Drop case only calls `DropFromTree()`. Anything coming from outside the application has no source and is ignored, so dragging from a file manager does nothing. The command-line startup path is also gaining a shared helper, `AddHandedPaths` in add_paths.h. That helper sorts paths into folders, playlists and files, and it reports missing ones. Reusing it here keeps drop and startup behaving the same, instead of giving the page its own URL handling.

The condition I'll use is a null source plus a non-empty `LocalPathsOf(mimeData)`. That way web URLs are still refused. On enter and move I also check `view_.busy()`, so a drag while list work runs is turned down at once. The tree branch stays first, so internal drags behave as before. For tests: a mixed drop adds entries in the given order, honours the subfolders option, and skips missing and remote entries. A link-only drop and a busy-list drag are both refused.